The main window tests are flaky on a loaded machine, for example when several test programs run side by side. They wait a fixed, short time for timer-driven effects: the progress bar hiding after a load, and the restore timer finishing at start-up. A late timer fails the test even though the behaviour is right. The tests should judge the behaviour itself, not how quickly the machine delivers timers.

In the fixture helper that loads a record, the test waits up to 3000 ms for the status bar's progress bar to disappear. That hiding is timer-driven, about a second after the load. In StartRestoresLastCardAndLastProject, QTRY_VERIFY_WITH_TIMEOUT gives the restore timer, whose interval is 20, only 1000 ms to stop being active. Under load the event loop can reach these timers much later. These bounds then measure scheduling, not the window. The record-count wait already allows 30000 ms, so I raise the progress-bar wait to match.

For the restore timer I use QTest::qWaitFor with 10000 ms inside ASSERT_TRUE. If the timer never runs, the checks on cardInfo().path and the folder field would fail only as noise, so the test should stop there. I keep the earlier checks that the interval is 20 and nothing is restored yet. Those pin down that the restore is deferred. A longer timeout costs nothing when things go well, since qWaitFor returns as soon as the condition holds. Comments should say the wait is about lateness, not about the timing being specified.